The simulated marketplace and the rest of the core now take and hold text as UTF-8, not GBK. The rules "try" test still converts its keyword to GBK before asking the simulator for its expected item count. It should pass the keyword exactly as the command receives it, so the test checks the real behaviour.

TrySaysWhichRuleReadsThePage runs "rules try" with the UTF-8 keyword 连衣裙. It then works out the expected item count by calling m_market.SearchItems(Gbk("连衣裙"), 1, 1, 0). Core text is moving to UTF-8 everywhere: the store no longer converts columns to GBK, page patterns match UTF-8 directly, and the other tests' SearchItems calls drop their Gbk wrapping. So here the simulator would be handed GBK bytes while the command passes UTF-8. The simulator probably derives its results from the keyword bytes, so the count could differ from what the command prints, or the expectation could pass for the wrong reason.

The fix is to pass the plain UTF-8 literal. The assertion must still require output to begin with "classic 2026-12-14: N items" and contain "Reads the page: classic". GBK stays where bytes reach disk, such as grid files, and in the keys TextOrder sorts by, and those sit in other code.